The win32 and headless backends of the window toolkit each carry their own copy of the same trivial code: property getters, a few plain setters, the code that detaches a control from its parent's child list and clears a stale active control, and the open/save dialog entry points. The copies must be kept in step by hand, and a fix made in one backend is easily missed in the other. The backend-independent part should exist once and be shared, with each backend keeping only what really touches its windows. Behaviour should not change.

Right now every getter in this backend just reads a field of FImpl: TControl::Anchors and TabOrder, TForm::Caption, BorderStyle, Color, BorderIcons, Position, FixedOpaque and ActiveControl, the scroll bar and track bar range and position fields, and the combo box items, index, height and font colour. SetAnchors, SetFixedOpaque and TScrollBar::SetLargeChange, which clamps to at least 1, are plain stores too. The headless backend has the same lines against its own TImpl. Both destructors and both SetParent implementations also repeat the same few lines: erase this from FParent->FControls and null the parent's ActiveControl if it points here.

The fields involved are the same in both backends, so I want one base struct with them, TControlState, in a header shared by the common Forms.cpp and the backends. Each backend's TImpl extends it with its own window state; here that means the HWND, brush and so on. TControl gets a ControlState() accessor that returns *FImpl as that base. The common code can then implement the getters and the unlinking once, in UnlinkFromParent, without knowing either TImpl. I prefer this to a virtual getter interface on TControl. The state really is plain data, and the backends still write fields like FImpl->Caption and FImpl->Position_ directly inside their setters, which keep their native side effects: SetWindowTextW, SetScrollRange, TBM_ messages, and FireChange.

The destructor calls the shared unlink while the derived parts are already gone. That works because UnlinkFromParent only touches FParent's FControls and FParent's ControlState, not this object's virtuals. FParent is still cleared right after, as before. In SetParent the call stays guarded by the FParent check, since the helper dereferences FParent unconditionally. SetTabOrder, SetActiveControl and the other native setters stay here, because they restack windows or move focus.

The file dialog code has the same split. OpenFileDialog and SaveFileDialog are identical wrappers in each backend, so I turn the anonymous RunDialog into RunFileDialog with external linkage, declared in the shared header. The two public wrappers then probably move to common code and call it with Save false or true. TApplication's constructor, destructor, ShowException and Cursor getter, together with TComboBox::Item and the FontColor getter, look just as backend-free. I'll drop them here and make sure each has exactly one definition in the common file, or the link fails or breaks.

What else has to change: this backend's TImpl must actually derive from TControlState, with its duplicate fields taken out. Otherwise ControlState() won't compile or will shadow the base fields, and FImpl->Min would no longer be the same member the shared getter reads. The initial values now come from the struct: Anchors left|top, Max 100, ItemIndex -1, ItemHeight 13, and so on. Whatever defaults this backend's TImpl gave before need a check against those. The constructors still read FImpl->Min and FImpl->Max for SetScrollRange and TBM_SETRANGEMAX, so they must see the same values. Self and Kind also need filling in wherever the backend builds the state.

Tests, run against the headless backend, should pin the behaviour rather than the structure. Reparenting or destroying a child that is its parent's active control must leave ActiveControl null and drop the child from the parent's list. SetLargeChange(0) must read back as 1. Item with an out-of-range index must return an empty string. A fresh combo box's Text must be empty, given ItemIndex -1. Default anchors, ranges and item height must read as before. Both builds must also link, which catches any definition left in a backend or missing from the common file.